The simulate subcommand's help is written only in English: its description, the help text of every option, and the list of fault names with what each one does. Other verbs are getting the same treatment, and the command line is meant to speak the user's chosen language, with Chinese as the source text. The simulate help should be written in Chinese and picked up by the translation tooling, so that it appears in the run's language like the rest of the interface. The option names, ranges, defaults and fault names must not change.

Right now ConfigureSimulate hands CLI11 plain English literals. That covers the app description, the help for --link, --address, --baud, --kb-form, --version-form, --history, --history-form, --auto-records, --stream-gap, --message-every and --fault, including the multi-line table of fault names. None of these strings carry a translation context, so the extraction tool never sees them and a Chinese user gets English help for this one verb.

The fix follows what the neighbouring verbs do, such as watch, snapshot, history, completion and set-password. Each help string becomes Chinese source text wrapped in QOR_TRANSLATE_NOOP with the "cli" context. This file does not yet include the header for that macro, so it needs protocol/tr_text.h. It would be tempting to call common::Tr directly, as the write verb does for its composed "what" description and as watch does for --settings. Those cases need it because they build a string at configure time, one from a loop and the other from a size-limit argument. Simulate has no such interpolation: every string here is a fixed literal. The no-op marker is therefore enough to register it for extraction, and the translation is probably applied later, when help is formatted. I should check that the help formatter really does translate no-op-marked descriptions, as the other verbs already rely on.

The --stream-gap and --fault texts contain embedded newlines and column alignment. I keep the line breaks in the same places. The fault table keeps its two-space indent and pads the names so the Chinese explanations line up. The continuation line of ignore-writes keeps its deep indent so it still sits under the explanation. CJK characters are double width in most terminals, so the columns may not line up exactly, but the names sit at the start of each row, so that is cosmetic. Adjacent string literals inside the macro are concatenated by the compiler. That is fine for the extraction tool as long as it handles concatenated literals, which the watch and snapshot changes already depend on.

Nothing about behaviour changes. The ranges stay the same: 0..63 for --address, 0..4000000 for --baud, 0..65535 for --history and --auto-records, 110..10000 for --stream-gap and 0..86400 for --message-every. The kForms long/short transformer stays, and so does the IsMember check against FaultNames(). The Chinese text must keep the facts the English gives:
- the defaults of 0, 9600, long, 12 and 8;
- the default stream gap of 200 ms, and the host ending a burst after 100 ms of silence;
- the L values of 71/63, 85/15 and 433/413;
- the 0x94 message code;
- the status byte 7.

The fault names must stay as ASCII tokens, because they are what the user types.

Outside this file, the "cli" translation catalogue needs these new source strings with English renderings, so that an English-language run still reads naturally. The old English wording is the obvious starting point for those entries. I should look at how the catalogue is regenerated, and whether there is a check that fails on untranslated entries.

For tests, it would be useful to check that simulate --help in the English locale still lists every fault name and option, and the same in Chinese. A plain option parse should also still apply its range and fault-name checks, for example rejecting --address 64 and an unknown --fault value.